Quitting the program while a modal dialog is open is handled badly today, and SIGTERM (a system shutdown or a plain kill) is not routed through the program's own quit path. Every quit request, whether from the close button, File > Exit, the window manager or SIGINT/SIGTERM, should go through one path that deals with open modal dialogs first and then exits cleanly.

Today systemRequestedQuit just calls quit(), so a quit request leaves any open modal dialog to be torn down along with everything else. SIGTERM probably does not reach this method at all, so a shutdown or kill does not get the same orderly exit as Ctrl-C. My plan is to install a platform quit hook in initialise that forwards signals to systemRequestedQuit. That method then lazily creates a QuitAfterModals object and calls request() on it, which probably dismisses or waits out the modals before the real quit. Creating it lazily also lets repeated requests reuse the same object instead of stacking up new ones. I remove the hook in shutdown after the window is gone. Both shutdown and the destructor reset quitAfterModals before mainWindow, so it never outlives the window it may act on.

The updater and RelaunchTimer call JUCEApplicationBase::quit() directly. Those calls need to end the message loop without going through this new quit path, so I switch them to platform::quitMessageLoop. The test harness needs a way to send SIGTERM, a way to run a different command in place of the program, and a way to read the focused window. A test should open a dialog, send SIGINT or SIGTERM, and check that the program exits within the timeout. It should also check that a second request while the first is pending causes no trouble.